The Filmstrip tail that we build from the user's answers stores big-endian numbers only because SwapWord and SwapLong assume a little-endian host, and the byte-order header refuses to compile anywhere else. The tail's numbers should come out big-endian on any host, with no swapping by hand at each assignment, so the converter builds and writes correct files on big-endian machines too.

At present AskFrameGeometry fills TFilmstripTail by running every number through SwapWord or SwapLong: Width from the columns, FrameCount from rows divided by the frame slot, and FrameHeight, Leading and FramesPerSecond. That byte-swaps host order into file order, which is right only on a little-endian host. The static_assert in byte_order.h is what ties the whole build to that assumption. The tail's fields are changing to TBigEndian fields. These hold the file's bytes, most significant first, and convert on assignment. So plain assignments in this function now store the right bytes on any host, and SwapWord and SwapLong go away. A conditional swap in each helper would also work, but every caller would still have to remember to call it. Putting the byte order into the field type removes that duty.

The arithmetic stays as it is. frameHeight and leading are truncated to 16 bits one answer at a time. The slot is summed in 32 bits, so 65535 plus 1 gives 65536, not 0. A slot of 0 still raises EDivByZero. This file no longer needs the byte_order include, because the tail's header now pulls it in. Tests should check that the 36-byte tail written for known answers stays byte-for-byte the same as before, including values such as a width with both bytes non-zero and a frame count above 65535.